The scan benchmark does not match how the application scans, and it says nothing about memory. The application's refresh reads and parses records on three threads, but the cold and warm scan benchmarks run the scan differently, so their records-per-second figures describe a path the app does not take. We also have resident-memory targets at 10,000 and 30,000 reviews, and no way to see where a cold scan's memory goes once its reviews are cached. I want the scan figures taken under the app's threading. I also want a per-review breakdown of memory: the review structures, their texts, and the finding bodies (detail, evidence, disproof, fix), which no list or count shows.

Today BM_ColdScan and BM_WarmScan each build a `qevkit::QevReviewCache` with its default constructor and hand it to `QevService::scanReviews`. The refresh in the application reads and parses on three threads, so the benchmark should build its cache the same way. I'll add one constant for the thread count, pass it to both caches, and say so in the header comment. That keeps the figures comparable to what users actually wait for.

The larger gap is memory. I want a snapshot benchmark that runs one cold scan and keeps the cache alive while it measures. Around the scan I'll read `mallinfo2`, because it sums every arena. With three parsing threads the allocations are probably spread over several arenas, and a per-thread or main-arena-only figure would undercount. I'll call `malloc_trim(0)` first so the "before" reading is settled. The growth in `uordblks` divided by the review count gives the bytes held per review. A second trim after the scan, compared on `fordblks`, shows how much free memory the pass leaves mapped inside the heap. That tells me whether the parse threads leave slack behind. It runs with `Iterations(1)`, since it is a measurement, not a timing loop. The cache is owned by a `unique_ptr` inside the loop body, so it stays alive through the walk of the reviews.

The held figure alone doesn't say what the memory is. Next to it I'll walk the reviews and add up estimates. The structs share is `sizeof` the review plus the capacities of its members and findings vectors. The texts share comes from the string fields. A `std::string` only owns a heap block when its capacity is past the inline size, which is the `> 15` check. The block size is estimated the way glibc rounds a chunk: request plus 8, rounded up to 16, with a minimum of 32. This is approximate, but good enough to show which share dominates.

Some fields are now a shared text type instead of `std::optional<std::string>`, because the parser interns repeated texts through a pool. A block shared by many reviews must be counted once, or the texts share would be inflated by exactly the saving the pool makes. So the tally keeps a set of seen pointers. For a shared text it counts a control block (a size_t and a string) plus the string's own heap block. I'll select that overload with a `requires` on `sharesWith`, so plain strings and plain optionals still take their own overloads. Fields like `detail` and `severity` may still be plain strings.

Finding bodies get their own counter, and they are also added into texts, so the bodies counter is a subset of texts. The counters are held, structs, texts and bodies per review, the free-after-pass MiB, and the review count. The divisor is clamped to at least one so an empty home can't divide by zero. The GUI benchmark gets a similar list-bytes walk. Its chunk formula and field lists should stay in step with this one.

To check the result, I'll run it at the default record count and at 30,000 through the environment variable. I expect bodies to be no greater than texts. I also expect structs plus texts to land below held, with the remainder being cache indices and other bookkeeping. Running it with the pool in place and then with interning off should show the texts share drop while the struct share stays put.